Records that hold a variant (PasswordHash, CfRule, and records containing them such as CondFormat) have no usable default constructor. Every codec that reads them therefore has to supply its own placeholder value, and tests have to pass one in. A conditional format also needs its own codec subclass just for this. These records should default-construct like every other record, starting from a value-initialised first kind, so reading and tests need nothing special.

Today the container codecs (OptionalCodec and SeqCodec, both in read and from_value) build the element to read into with blank_value<C, T>(). That helper returns T{} when T is default-constructible and otherwise calls C::placeholder(). The placeholder exists only because PasswordHash and CfRule declare "= default" constructors. Their variant's own default is not usable inside the class while the nested records are still incomplete, so the defaulted constructor is not usable either. The outcome is a scatter of placeholder() functions, a CondFormatCodec wrapper, and a placeholder value passed to the run_cases calls for these records in the tests.

I plan to fix this at the source. PasswordHash() gets an explicit constructor initialising v to Legacy{}, and CfRule() gets one initialising v to CellIs{}. With those in place T{} works everywhere, so blank_value goes away and the codecs write T x{}. After that the placeholder() members have no use and can go. The Sheet field uses SeqCodec<RecordCodec<CondFormat>> directly, and the tests drop their init arguments. One point needs care: the default kind changes from the old Blanks placeholder to CellIs. That is harmless here, because the reader overwrites the value. A test should pin the defaults PasswordHash{} == Legacy{0} and CfRule{} == CellIs{}, and check that a std::vector<CondFormat>(2) holds value-initialised CellIs formats.